When a batch of songs finishes downloading, the notice only reaches users who have a system tray that can show messages. On desktops without a tray, or where the tray cannot show balloons, nothing appears. Clicking a tray balloon does nothing either. The notice should reach everyone, through the desktop's notification service where needed. Clicking it, from the tray or the desktop, should bring up the download list.

Today, PlaceDownloadList wires the download relay to status updates and to its request to show the list. The SongsFinishedNotice is probably only turned into a tray balloon, so without a usable tray the user never learns that songs are ready. I want one spot, set up right after those relay connections, that handles the notice. It should check TMainTray::Available() and QSystemTrayIcon::supportsMessages(). If either is false, it forwards the title and text to a desktop notifier. Otherwise the tray keeps showing the message as it does now, so users with a working tray never get a second, duplicate popup. I make the notifier a child of FDownloads so it lives and dies with the relay. I name it after the application using the "App.Name" setting, the same way the MPRIS service elsewhere does.

Both kinds of click should do the same thing: bring the window up with actOpenExecute and then ShowDownloadList(true). So I write that once as a lambda and connect it to the notifier's click and to the tray icon's messageClicked signal. FTray may be null, so that connection has to be guarded. Tests should pin three things. With no tray, the notifier gets the finished notice. With a tray that supports messages, it does not. A click from either source opens the download list.